The comment on fromStateDocument spells out every list position's range by hand, such as "language 0..2", "retraceTimeA/B 0..91" and "idCode 10". The comments on the decoder, the key settings and the calibration structs do the same. These numbers copy the field table and will drift whenever a list or field width changes. The documentation should point to the field table as the one source for list sizes and text widths, so the comments stay true without being kept in step by hand.

Today the comment above fromStateDocument lists each setting of functionSettings, optionalFunctions, keySettings and powerCalibration with a literal range. It also gives the GBK byte limits for infoLine1/2, the launch codes, autoDialMemory and idCode. These values already exist in the field table in core/records/record_fields.h, and the validation probably draws on them there. So the comment is a second copy that can fall out of date, and some of it already only restates "any byte" for the calibration sliders.

I will replace the long enumeration with one rule: every list position runs from 0 to its field's list size minus 1. Channel options stay at 0..1 for channels in use, timeOut may also be null, and the calibration values may be any byte. Text fields are limited to the field's width in the table. I am not keeping the numbers next to a reference, because that would bring back the same drift. The scan delay and signalling rules keep their concrete bounds, since they describe the 16-bit word encoding rather than table entries.

The same cleanup applies to the sibling comments. In the decodeImage comment I will name ImageLayout::decodedEnd and DecodeBlock instead of 816, list size instead of 0..15, the list's grid for firstDigitDelay, and ScanDelay::maximum instead of 301. The KeySettings, PowerCalibration and Form2 comments change too. This is comment-only work, but I should still check that the parser really takes timeOut null and bounds every list field by the table size. A test could go through each list field and confirm that list size minus 1 is accepted and list size is rejected.